When the program asks the user to type a name or some other line of text, it cannot say what is wrong with the text while it is being typed, and it cannot hold back OK until the text is acceptable. Bad input is only caught after the dialog closes. The prompt should state its rule as the user types and refuse to accept a text the rule rejects. The scripted test platform should do the same, so tests can check which texts are refused and why.

Today the test double's askText in ScriptedPlatform records the offered text and dequeues a scripted answer. If it finds nothing queued, it counts an unexpected call and returns nullopt. Otherwise it returns the answer cut to maxLength when maxLength is positive. The Platform interface has no way to pass a rule, so a caller can only validate after the prompt returns. I'm adding a TextCheck to the virtual askText, and to the askText shorthand with an empty default. The real dialog shows the check's message under the label and turns off OK while the message is non-empty. Both overrides need the new parameter, and existing callers keep working through the default.

In the scripted platform I run the check on the text after the maxLength cut, because that is the text the real field would hold. A text the check rejects could never be OK'd, so I record the check's problem in m_textProblems and treat the prompt as cancelled by returning nullopt. I clear m_textProblems in clear(). A queued nullopt skips the check, as does an empty check. Tests should pin down that the check sees the truncated text, that a refused text yields nullopt with its problem recorded in order, and that accepted texts come back unchanged.